Building a page's group list for Python does more work per row than it needs to. Each row's key and HTML are wrapped, the tuple is assembled through a format string, and the temporaries are then released. The count is also forced through a signed size type. Pages with many groups should produce exactly the same (key, count, HTML) or (key, HTML) tuples with less overhead, and the count should be passed through as an unsigned value.

Right now `group_list` creates the key with `make_key` and decodes the HTML with `PyUnicode_DecodeUTF8`. It then calls `Py_BuildValue` with "(OnO)" or "(OO)", which parses the format string and takes a new reference to each object. Afterwards it `Py_XDECREF`s both. If the key fails, the HTML is still decoded before the failure is noticed. The count goes through a `Py_ssize_t` cast. I want to allocate the tuple with `PyTuple_New` at its final size and put it into the list straight away. Then each new object is handed directly into its slot. That skips the format parsing and the extra reference round trip for every row, and `PyLong_FromSize_t` takes the count without the signed cast.

The tricky part is ownership when something fails. `PyTuple_SetItem` steals the reference even when it fails, and a constructor can return null. So I need a small helper that treats a null value as failure and otherwise lets the tuple take the value. Because the row is already owned by the list, any failure only needs `Py_DECREF(list)`. That releases the row along with whatever slots are filled, and null slots are fine when a tuple is freed. The short-circuit order also stops making objects after the first failure. A test should check that the counted and uncounted outputs keep the same slot order, key then count then HTML, and that a large count comes through unchanged.